A playlist whose total running time goes past a day shows its total as blank in the playlist window, because the total is formatted as a time of day. It should keep counting hours past 24, the same way the playlist report's total does, so that 27 hours reads "27:00:00". Separately, the time column is too narrow to show a song's time such as "13:30:00" in full, and it should show that time whole.

Right now totalTimeText formats the running total with the "@T4" pattern after clamping it to at least 1, so an empty list still reads zero. That pattern treats the value as a time of day, and once the total passes midnight it renders blank. The fix is to keep that path for totals up to a day, which preserves the empty-list zero and the current look for ordinary lists. Past a day (24 * 360000 hundredths), I build hours:minutes:seconds myself, with hours unbounded and minutes and seconds zero-padded to two digits. I subtract one before dividing down to seconds, on the assumption that the stored times carry the same +1 offset the clamp suggests. I'd rather not change the shared format routine, because other callers probably rely on its time-of-day behaviour.

The column widths are fixed pixel counts, with 48 for the time column and 44 for the sequence number. With larger fonts a full "00:00:00" doesn't fit. I'll derive both widths from the view's font metrics plus focus-frame padding, keeping the old values as minimums. The extra width comes out of the title column, with a floor of 120, so the total width stays about the same.

The test should use two songs of 13:30:00 plus one hundredth. With one song in the list, the total should read "13:30:00" and the time section should be at least as wide as that text. After dropping the second song, both the form's total and the totalTime label should read "27:00:00".